When the web display is turned on in the settings and its configured port is already taken by another program, the console does not cope cleanly at startup. It should report the problem once, name the port and say it is in use, and then start normally with the web display off and the other displays usable. Once the port frees up, applying the settings again from the configuration dialog should start the web display on that port without restarting the console, and turning it off should stop it.

The web display is owned by the main form's display, reached through form->Display().Web(), which holds a WebDisplayServer exposing IsListening() and Port(). When WebDisplayEnabled is set, the console tries to listen on WebDisplayPort at startup. I need to check what happens today when that listen fails. Probably it is silent, or it keeps retrying, or the error leaves the display commands in a bad state. The wanted behaviour is one message through the normal prompt channel, built from string 20810 with the port number substituted in. After that the server is simply not listening, and MainCommand::MainDisplay stays enabled.

I would keep the failure handling inside Apply() and have startup call that same path, not write a separate startup branch. That way the configuration dialog, which probably calls Apply after saving, retries the port with no extra code. Apply has to cover three cases: enabled with the port free, so listen; enabled with the port taken, so report once; disabled, so stop. Turning the server off must raise no message. Whether a repeated failure inside Apply should show the message again still needs a decision. The test pins the startup report, a clean retry afterwards, and a stop that adds no message.

For the test I occupy an ephemeral localhost port with a QTcpServer, point the settings at it, and create the form without a browser in a new WebDisplayConsoleTest fixture. I assert exactly one message, that it starts with the text of 20810 before its parenthesis, and that it contains the port. I also assert the server is not listening and the display command stays enabled. Then I close the occupant, call Apply, and expect the server to listen on the configured port. Finally I disable it, apply again, and expect it stopped with still only one message recorded.